The settings reader and the shared settings file each call POSIX stat and faccessat directly and read errno themselves. These platform calls should sit behind the existing platform file helpers, so that callers only ask why a path cannot be looked up or written to. What callers see must not change.

Right now readSettingsDocument calls ::stat on the full path. On failure it reads errno twice: once to tell ENOENT, or an empty path, from other failures, and again to fill errorNumber. That means it needs sys/stat.h and must assume nothing touches errno in between. SharedSettingsFile::findSaveObstacle does the same with faccessat and AT_EACCESS. I want both calls moved into the platform files layer, which already wraps realpath and regular-file checks, and I want each to return the error number as a plain int.

For the lookup, the empty-path case moves into the helper and reports ENOENT, so the caller only tests for ENOENT and still treats an empty path as a first start. Any other error still comes back as unreachable with that error number. The write check keeps the effective identity and still tells EROFS apart from other errors. The includes move with the calls. Tests should pin down that a missing file or empty path reads as a first start, and that a folder which cannot be searched reads as unreachable with EACCES.